The platform layer cannot lay text out inside a rectangle the way Win32's DrawTextEx does. Code that draws multi-line or ellipsized labels, or measures them, has nothing to call. Fonts also get no sensible default face, so EZFont text comes out unpredictable.

This header mirrors the Win32 types and constants the port needs. It already has DT_LEFT, DT_TOP, DT_SINGLELINE, DT_CALCRECT, DT_NOPREFIX and DT_WORD_ELLIPSIS, but nothing for unclipped drawing and no DRAWTEXTPARAMS. The new DrawTextExA declaration in the GDI header takes a DRAWTEXTPARAMS pointer, so the struct has to exist with the Win32 field order: cbSize, iTabLength, iLeftMargin, iRightMargin, uiLengthDrawn. Callers written against Win32 then compile unchanged, even though any non-null params will be refused. I am adding DT_NOCLIP as 0x0100, its Win32 value. EZFont now defaults to Arial with OUT_TT_PRECIS, so that constant is needed too, with value 4.

I am not implementing tab or margin support. It is simpler to reject the params than to emulate them partly. Tests should pin down the constant values, and that DrawTextExA fails when given params or an unlisted format flag. They should also check that DT_CALCRECT only updates right and bottom.